The message page and the skin editor page each carry their own injectable hooks for colour, font and file choosers, existing only so tests can avoid modal dialogs. Tests should instead answer these questions the same way they already catch messages, so that the pages always use the normal shared question path. That drops the per-page test plumbing and keeps behaviour uniform.

Today MessagePage stores a ColorChooser std::function in chooseColor_. The constructor sets it to a lambda that calls platform::questions().chooseColor(initial, this), and setColorChooser lets tests swap it out. SkinEditorPage does the same for file, save, font and colour choosers. The only job of these hooks is to let tests script answers, and the test message catcher can already do that: it offers nextColor and records each question in asked, with a kind and a text. So I call platform::questions() and the file chooser helpers directly. I delete the typedefs, setters, members and the includes they pulled in (QColor, functional, optional here; file_kinds moves to the editor's source file). I keep the header's array and memory includes, since colors_ and ui_ still need them.

The MessagePage test should still pin three things. Choosing the text in the background's colour gives the same-colour warning and leaves the text colour alone. A cancel changes nothing. A click on the swatch also opens the chooser. The test should also check the initial colours offered, now read from the catcher's asked entries whose kind is "colour".